Loading the type tables from a data point on a network share is slow. Every object and property definition under the four DataPoint.system Objects and Properties folders is read one after another. Each read waits on the network round trip, and there are many small files. On a share these reads should overlap so startup does not stall. The result must stay exactly as it is today: definitions are merged in the order the directories list them, and missing or unreadable files are treated as they are now. On a local disk, reading one file at a time is fine and should stay.

Today loadTypeTables walks the four sub-folders, and for each non-directory entry it calls loadDefinitionFile. That function reads the file with fs::readFile, capped at kMaxDefinitionBytes, and parses it into the shared DefinitionLists right away. Reading and parsing are interleaved, so nothing can overlap. Each file's latency on a network file system adds up in series. The parsing mutates one DefinitionLists, and the merge later may depend on the order entries went in. So the parse has to stay sequential and in listing order. Only the read is free to run in parallel.

The schedule-finding code already has a local helper, poolFor, that makes a WorkPool of kNetworkReaders threads when a path lies on a network file system and returns null otherwise. Rather than copy it, I move it into the WorkPool header as poolForShare. Beside it goes a mapInOrder template: with a null pool it calls f item by item, and with a pool it submits every item and collects the futures in order. The local-disk path then has no threads and behaves as before. The schedule code switches to the shared helper, and mirrorTree can use the same pair.

In this file I split loadDefinitionFile. A new loadDefinitionRead takes a path and an already-read fs::ReadResult. It keeps the existing rules: a Missing error returns false, and any other failure parses as empty content under the file's name, so it has no TYPE. loadDefinitionFile becomes a thin wrapper around it, so its callers see no change. loadTypeTables first collects the full paths, then reads them all through mapInOrder on a pool chosen from dataPointPath. It then parses them in a plain loop by index. The read lambda only touches its own item, so it is fine to run concurrently.

Edge cases: a folder that cannot be listed is still skipped, and no files means an empty vector with no futures. A file that disappears between listing and reading comes back as Missing and is dropped as before. Tests should check that the merged TypeTables match sequential loading when names collide across folders, and that an unreadable file still yields a type-less entry. A test on a real share is hard, so the mapInOrder ordering with a pool deserves its own unit test.